The user table can store the same login name more than once, for example when two clients add users at the same moment. Because login matches the name exactly, either stored password then gets in. Login names should be unique from now on. An existing database that already holds duplicates should refuse to upgrade and list them, so the administrator decides which row to keep.

The schema only checks a login name for duplicates in code before inserting, so two writers racing past that check can both store the same logname in projectuser. Login compares the trimmed name exactly, which means two rows with one name let either password in. The durable fix is a unique index on projectuser.logname, added as a new migration step from version 2 to 3 in kMigrations, so the static_assert against kSchemaVersion forces that constant to 3 as well. I won't pick a row to keep or delete one automatically, because which row is right belongs to the administrator. Before creating the index, the step groups the rows by logname and counts them. If any name appears more than once, it throws a DbError naming each duplicate with its count, and it writes nothing.

Tests should pin down three things. First, concurrent `user add` calls with one login store exactly one row, and every other call gets the "已有同名的登录名" refusal. Second, concurrent adds with distinct logins all succeed, probably requiring busy-wait handling on SQLite, which still needs a look. Third, a version-2 database holding duplicates fails `init` with the names listed and its rows untouched.